When the program puts a figure into a text box, such as a cost, count or field width, it shows it as the programs write figures, not as the person's region does. Under a region where the comma divides, "9.90" should show as "9,90". Boxes beside each other and boxes the person types into should read alike, and the text should still be read back correctly.

Today TextBox remembers the last text the person edited in m_edited. ReadsFigure only treats the text as a regional figure when text() equals that edited text. So anything the program writes with setText, like FormatMoney output, stays in program form, "9.90" or "10.125". That mismatch is why the edited-text check exists. The fix is to have FigureRule know the reverse of Figure: Shown turns a program figure into regional text through WriteRegionalFigure, and a rule for picked dates passes the text through as it is. Then TextBox gains ShowFigure and Figure, ReadsFigure drops the m_edited check, and ReadFigure sets Shown(*figure) rather than the raw figure.

Callers that setText or read text() on figure boxes need to move to ShowFigure and Figure. That covers the order detail cost boxes, reconcile count, import field width and average cost. Where they compare against a loaded value, like costShown, both sides must use Figure. Locked boxes such as txtProdCost and txtCost in frmAvgCost need a money key rule so they show alike. A test should pin down that Figure(Shown(x)) gives x back under a comma-decimal region and a point-decimal region, and that a picked-dates rule leaves text unchanged.